Propagating a deep-space resonant satellite (12-hour or geosynchronous) over many times is slow: every call re-integrates the resonance from the epoch, so a run of T times costs on the order of T times the span. Worse, a time that is NaN, infinite or absurdly far from the epoch makes the call never return. Near-Earth calls also redo work that depends only on the element set. I want sequential propagation of one satellite to be cheap, with bit-identical results, and I want hopeless times to fail at once with a documented error code instead of hanging.

Today `propagate` calls `deep_space_secular` for deep satellites. That function starts from `atime = 0`, `xni = s.no_unkozai`, `xli = s.xlamo` and steps 720 minutes toward `t`, recomputing the rates at each node, then takes a Taylor step of `ft` to land on `t`. Nothing survives between calls. A grid of times for one satellite therefore repeats all the earlier steps for every time. If `t` is NaN or infinite, the loop's exit test never holds, so the call spins forever instead of failing.

The steps are fixed nodes at multiples of 720 minutes from the epoch, so the sequence of (atime, xli, xni) is the same however far the integration goes. A caller can keep the last node reached and its already evaluated rates, then resume from there when the next `t` lies beyond it in the same direction. The arithmetic is the same, so the answer matches a restart bit for bit. I will add an optional `Integrator*` parameter to `propagate`, defaulting to nullptr so existing callers are unchanged, and thread it into `deep_space_secular`. When resuming, a `known` flag skips the first rate evaluation, because those rates were stored. When the call finishes, I write back the node and rates and set `rates`. I choose this over a cache inside `Satrec`. `Satrec` must stay trivially copyable and is passed by const reference, so per-call mutable state belongs to the caller, one per satellite.

The resume test needs care. Resuming is valid only if the stored node lies between the epoch and `t`. That means the same sign (`t * atime > 0`) and `|t| >= |atime|`. The epoch node (atime 0) serves both directions. If `t` falls behind the stored node, or the direction flips, I restart from the epoch and overwrite the state. I also have to check what the loop leaves behind: the stored node must be the one the Taylor step starts from, with the rates that were evaluated there. The loop computes `ft` relative to that node, so this holds. Nodes reached while stepping away from `t` are never stored.

For runaway times I reject anything where `!(fabs(t) <= 1e8)` minutes, which is about 190 years. That inequality also catches NaN. The check comes before any work and returns error code 2 with a NaN state. I will update the header comment so it documents this. No element set means anything that far out, and the bound keeps the step count finite.

On the near-Earth path, `pow(xke / nm, 2/3)` uses `nm == s.no_unkozai`, and `sin`/`cos` of `inclm` use `inclm == s.inclo`. Both are constants of the element set, so `initialise` can store them as `ao_mean`, `sinio` and `cosio`. For deep satellites `nm` changes, so they keep the `pow`. The sinip/cosip defaults now come from `sinio`/`cosio`. Before, a deep satellite got the sine of its secularly updated inclination. I still need to confirm that the deep branch after `lunar_solar_periodics` recomputes sinip and cosip from `xincp`. Otherwise this would change deep results. Moving the `theta` computation below the secular updates does not change it, since it depends only on `t` and `s.gsto`. The batch driver elsewhere will need to own one integrator per satellite and walk each satellite's times in order, so that resumption pays off.

Tests should pin down several things. Deep resonant satellites (irez 1 and 2) propagated over increasing, decreasing, sign-flipping and repeated times with an integrator must match calls without one exactly. A backward jump after a forward run must also match. NaN, ±inf and 1.0000001e8 minutes must return 2 with NaN, while 1e8 itself still propagates. Near-Earth results must stay identical after the cached values are introduced.